The backdrop tests only check the dashboard's capture and fade at 32 and 16 bits, and at 8 bits only on a sample of pixels. The values they expect are partly recomputed inline. Display formats that differ in channel order, width, alpha or padding bytes (BGR, RGBA, 24-bit, 555, palettised) go unchecked, so a packing or mapping mistake in any of them would pass unnoticed. The tests should compare the game's capture and every fade step byte for byte against a plain reference, in each format that matters. The design's edge cases should keep their coverage in a more compact form.

Today the backdrop tests open the dashboard over a filled or noisy screen through a key press, then inspect the results. They check that `filteredRgb` is brightened, that `capturedRgb` holds the raw screen, and that the outermost frame is unblurred. `expectBlend` recomputes the fade per pixel and compares with channel loss masked. The palettised case samples a grid through `SDL_MapRGB`. This ties the tests to the controller and to the test's own arithmetic. Only the screen formats made by `startDashboardTest(32/16/8)` are exercised, and the ones that most often break packing code are never produced: swapped red and blue, 24-bit, 555, RGBA with an alpha mask, and unused bits holding garbage.

I'd rather test against an independent, deliberately slow reference that does capture and blend the obvious way. Comparing whole surfaces and both arrays with `memcmp` is exact, and it covers every format uniformly. The alternative the code invites is to extend `expectBlend` with more loss and shift cases. That would just rewrite the packing logic inside the test and share its mistakes. So I'll add a reference header exposing `capture`, `blend` and `indexOf`, and a parameterised suite over a table of formats. I'll also pull in a noise-picture helper, and skip going through the controller: calling `captureBackdrop()` and `drawBackdrop()` directly isolates the backdrop.

Each format gets surfaces filled with seeded random bytes, including padding and unused bits. That way any code that forgets to mask or preserve those bytes shows a mismatch against the reference. Palettised surfaces get one fixed palette so mapping is deterministic. The surfaces are made non-alpha-blending with `SDL_SetAlpha(s, 0, 255)`, so blits copy as the display does. I set `screen`, `backdropCapture` and `backdropFiltered` to fresh surfaces and build identical twins for the reference. After capture I compare the arrays and both surfaces.

I keep the outermost-frame check, walking only the border. Then I sweep the fade over whole percents, drawing at t + 0.75, so truncation to the percent below is pinned without a separate counting helper. The 8-bit reference is slow, so that format steps by 11. One edge case: with `backdropFiltered` null, `drawBackdrop(100.0)` must equal the blend at 100.

The remaining design cases become table-driven. Uniform colours must brighten per channel. A value below 50 goes to 100; otherwise the value gains 50, capped at 255. I run these with and without work surfaces and read back the corner pixel after a full open. A closed fade must leave the screen untouched. I check that with `boxWhere` finding no pixel other than the painted one. Fully open shows exactly the filtered surface, and 0.3128 shows the raw capture.

The blur-pass test merges the two old ones into rows over `crossAverage`. These cover the four taps at distance 3 each getting 63 from a single 255, the centre and its neighbour getting 0, and the bias-1 pass rounding three ones up to 1 where bias 0 gives 0. They also cover the frame outside the tap range staying at the memset 7, and two of the inner corners being written as 0. I reset the target before every row so rows don't leak into each other. The fixture helpers `paintScreen`, `screenRgb` and `boxWhere` need to exist in the fixture. `readRgb` and the controller include are no longer used here.